Fatal errors that carry a value, such as an archive name, are raised through one variadic call. Nothing checks that a message gets the right kind or number of values, so a mismatch shows up only at run time. Such misuse should be caught when the code compiles.

Today this file's header reading raises the not-an-archive error by calling the variadic fatal_error with Fatal::NotAnArchive and archive_name.c_str(). This happens in two places: in header_or_end, when the frame lacks a header id and we are reading the archive header, and in read_header_block, when recovery-mode scanning finds no header. The message's format decides what the extra arguments mean, but the compiler cannot see that. A missing or wrong-typed name would slip through. The error enums are being split by what they show: plain messages, messages with text, and messages with a number. Each kind gets its own overload, and NotAnArchive moves into the text kind.

So both call sites switch to the text overload and pass archive_name directly as a string_view. The c_str() is no longer needed. BadHeader stays a plain Fatal, and its calls do not change. Other callers of the moved messages, such as CantOpen and InvalidParameterString elsewhere, need the same treatment, or they will fail to compile, which is the point. A test should check that the not-an-archive message still names the archive and still exits with the same code as before.